When a base-prefixed number is cut to a 64-bit word, the text comes back unchanged, so leading zeros survive (for example "#0012h" stays "#0012h"). At 64 bits the result should be normalized: strip leading zeros, and keep reading a number with no digits as 0.

At widths below 64, cutting to the word reduces the value to its low bits, and that path already yields a canonical form. At exactly 64 bits the current code hands the text back as it came in, which is why "#0012h" stays "#0012h" and the comment says the text stands. Callers then see "#12h" and "#0012h" as different results for the same value. The 64-bit case should return the value in the same normalized form, while still keeping the digitless inputs "#d" and "#b" as "#0d" and "#0b".

I'll strip the leading zeros from the digit run rather than parse the number into a 64-bit integer and print it again. Parsing risks overflow on long octal input, and stripping keeps the base suffix untouched. The edge case is a run made only of zeros, such as "#000b": it must keep one 0 and give "#0b", not an empty digit run. The tests should pin a hex case, a very long octal string with many leading zeros that ends as "#1715270302211564113563o", the all-zero "#000b", the empty-digit cases, and the width-0 all-F case that already stands. The comment above the test also needs to say the value stands without leading zeros.